A serial configuration string that contains odsr=on is rejected on Linux, so the port never opens and the importer refuses to start. Linux has no DSR output flow control. The setting should be accepted and left unapplied, and the importer should note this in its log, so that existing exchange configurations keep working.

Today the port-config parsing treats odsr=on like stop=1,5, as something Linux cannot do, and refuses the whole string. The test row "odsr refused" expects failure with all values zero. DSR sensitivity (idsr) is already handled differently: TPortConfig keeps DsrSensitivity, which cannot be applied and is logged when the port opens. I want odsr to work the same way. I'll parse it into its own flag and log it at open time. Flow control stays as the rest of the string sets it, so NoFlowControl when xon and octs are off. Stop bits 1.5 remain refused, because there is no sensible fallback for them.

The parser test row should now feed "baud=9600 parity=N data=8 odsr=on". It should expect success, with 9600, no parity, 8 data bits, one stop bit and no flow control. An importer-level test should also check that the log mentions (odsr) and (idsr), that the port is open, and that data still arrives.